The XML text editor and the tag list each build their own fixed-pitch font, and the two already differ. Both use a fixed pixel size that ignores screen resolution and a family that Linux systems often lack. They should share one font that scales with the screen and falls back cleanly.

Today the XmlTextEditor constructor builds a QFont by hand. It takes the family from kEditorFont, hints Monospace, forces fixed pitch and sets a pixel size. The tag list in DocumentViewList copies most of this but never sets fixed pitch, so the two have drifted. The description itself is changing to Liberation Mono at 12 points, with pixelSize becoming pointSize, so every inline copy would break or go stale. Rather than patch each copy, I want one EditorFont() helper in the appearance module. The editor and the table will both call it, and the size and fallback rules will live in one place.

The family can be missing. The monospace style hint and fixed-pitch flag in the helper should then let Qt pick the system's fixed-pitch font. In the table, the font has to be set before the row height is taken from fontMetrics, or the rows are sized for the wrong font. A test should check that the editor's font has kEditorFont's point size and is fixed-pitch, and that the editor and tag list fonts are equal.